The Settings menu entry in the main window does nothing when clicked, so there is no way to open the options dialog from there. Clicking it should open the preferences dialog modally. If the user picks a new language and confirms, the main window should show the new language at once and the choice should be saved. Send windows without an account also need to open the same dialog over themselves.

At present `settingsAction` is created in `createActions` but never connected, so it has no effect. I will add two public slots. `settings(QWidget *parent)` builds a `PreferencesDialog` from the reseller flag and `MyApplication::currentLanguage()`, and makes it modal over the given parent, or over the main window if none is given. The no-argument `settings()` calls it with `this`. Because two overloads now exist, the action has to be connected with `qOverload<>`. A send window is probably the caller of the parent variant, and it can close while the dialog runs. If the parent goes away, Qt deletes the dialog as its child. So I hold the dialog in a `QPointer`, check it after `exec()` before calling `applySettings()`, and then delete it. Deleting a null `QPointer` does nothing. I connect the dialog's `languageChanged` signal to `loadTranslations` and then `retranslateUi()`, so the window text changes right away and not only after a restart.

The test opens the dialog with `settings()`, picks Deutsch in `langList`, and clicks OK. It then checks that `currentLanguage()` is "de", that the first tab's text is translated, that the `lang` setting is stored, and that no modal widget is left open.